When the helper is capturing for tarrow-watch rather than for the window, a steady stream of new connections, each with its own hello, keeps waking both the helper and tarrow-watch. That costs them about 30% CPU. The window still needs queries to appear quickly. tarrow-watch writes its lines only after an exchange ends, so it can tolerate later delivery in return for far fewer wakeups.

Today every ring gets the same retire timeout: Attach sets tp_retire_blk_tov to RETIRE_MS, which is 10 ms. On a quiet-ish interface the kernel therefore hands over a partly filled block every 10 ms. The capture loop drains events just as often, because EVENT_DRAIN_MS is also 10. PutCountsIfDue sends counts whenever nKept is nonzero. So each hello produces a turn and a counts record that the front end has to wake up for. The window's latency promise needs the short timeout. tarrow-watch's does not, because its lines wait for the exchange to finish anyway.

I'll have Attach take the retire time, defaulting to RETIRE_MS. SetOptions will pick RETIRE_MS when the frames wanted are WANTS_NAMES and LINES_RETIRE_MS (25) otherwise. I'll raise EVENT_DRAIN_MS to match. Making the retire time a parameter is simpler than running two ring classes. The burst static_assert must keep checking the shorter wait, so I'll also assert that RETIRE_MS is no greater than LINES_RETIRE_MS. I'll rate-limit counts that only report more frames kept to every COUNTS_MS. Drops and losses still go out immediately, and the heartbeat stays. A test should pin down which retire value each wants gets and when counts are sent.